When an update must install a file where a folder already stands, StagedFile::commit does not itself refuse. Only one caller checks for this beforehand. Commit should reject a real folder at the target with a clear error, leaving the folder untouched, so every caller gets the same protection.

Right now commit lstats the target and, if it is a regular file, copies its permission bits onto the staged file with fchmod. Any other kind of entry gets no special handling, and the code goes on toward the rename. UpdateManager::writeFile works around this by building a QFileInfo and failing with "a folder is in the way" when it finds a non-link directory. That check lives in one caller, runs as a separate step before the commit, and other users of commit get nothing similar. I'll move the check into commit. Because lstat does not follow links, a link pointing at a folder is not S_ISDIR and is still replaced as a link. That matches the old isSymLink exclusion and the header's promise. I'll drop the check in writeFile and let commit's errorString feed m_lastReason. The header comment will say that a folder is never replaced.

A test should cover three cases. First, a real folder at the name makes commit return false with "it is a folder", and the folder survives. Second, a link to a folder is still replaced as a link. Third, an existing executable keeps its mode.